Two calls to expectGlyphs in the Print tests are laid out by hand and don't match what the project's clang-format style gives. That means every formatter run over the test sources rewrites them, and the noise lands in unrelated changes. I'd like these tests in the formatter's own layout so that reformatting leaves them alone, while they check exactly what they check today.

The DrawsLadujInItsCellsAndColour test builds its wanted image with one expectGlyphs call. The glyph list is continued under the open parenthesis, on a line that is probably past the column limit. WrapsAndClipsAtTheRightLimit packs its seven glyph triples four and three to a line, in hand-chosen groups. Neither layout is what clang-format produces, so the file shifts whenever the formatter runs. The same reflow is going through the other test files alongside real test changes, and this file should be settled with them. I let the formatter own the layout. For the first call that means breaking after `Image want =` and indenting the call. For the second it means one triple per line. Elsewhere the project wraps real case tables in `clang-format off`, but these glyph lists aren't tables whose columns carry meaning, so I don't guard them that way.

Nothing about behaviour may move. The triples must keep their values and order, the background and colour arguments must stay as they are, and the "c is dropped" comment must stay with its SDLGPrint call. The existing tests are the check: they should pass unchanged, and running the formatter again over the file should produce no further edits.